In a tandem Geo A, the window takes any number as the second unit's tons when Run is pressed. It refuses only text that is not a number ("Second Unit Tons Must Be a Number"). The check of a project's stored figures, however, holds that quantity to the first unit's range of .1 to 99, so a value like 150 gets through Run and is then flagged on the project as out of range. Run should refuse exactly what the check refuses, with the same range message as the first unit, and put the cursor back in the box. A second unit that is not per ton hides the box and counts as 1, and both Run and the check should accept it.

Today the second-unit row in the geo checks header, second_unit_row, has no range. It only runs under kTandem, and its text is "Second Unit Tons Must Be a Number". The stored-figures code separately builds a second_unit_quantity row. It copies the first unit's quantity row, swaps in the second unit's field and value, and sets the words "Second Unit Quantity". The window and the file check therefore disagree. The window passes 150 tons, and the check later tells the user to open Geo A and correct it. The condition is also too broad. Tandem alone does not mean the box is shown, because only a per-ton second unit shows the quantity box. A single unit hides it and counts 1.

I'll make second_unit_row itself carry the range and the words. It will take the imperial range model::kUnitTons, which the first unit's quantity row will share. The message becomes "Second Unit Tons Outside of Valid Range of .1 - 99". The stored-figures side then uses geo::second_unit_row({}) directly instead of patching a copy, so there is one definition. I'll replace kTandem with a condition I'll name kSecondUnitShown, which means a tandem mode with a per-ton second unit. To evaluate it, GeoCheckValues needs the second unit's type. I'll add a defaulted second_unit_type parameter so the other callers don't change. On the file side, a small unit_type helper looks up the GeoUnitRec by id and returns 0, a single unit, when the record isn't found. I'd rather not duplicate the per-ton test, but the window presumably knows the type from its combo. I still need to confirm that the window passes the type it shows. While in this header, I'll also point the loop temperature ranges at shared model constants, so Run and the check can't drift apart there either.

Edge cases are a missing unit record, which is treated as single so neither side checks the quantity, and switching from per ton to a single unit after a bad value was typed. In that case the box hides and Run must succeed, and the stored figures must come out empty. The existing table test for text that shows no number ("2 t") now expects the range message instead of the number message.

The new test clicks optHydroHybrid2, picks unit 12 (per ton), and types 150 then Tab. It checks that Run shows exactly the range message, that focus lands in txtHybridUqty, and that no results are shown. It also checks that stored_figures reports "Geo A Holds a Second Unit Quantity of 150, Which Is Out of Range -- Open the Geo A Window to Correct It". It then picks unit 4, a single unit, and asserts the box is hidden, that Run shows one result with no message, and that stored_figures is empty. The screenshot tool should gain the same scenario in both displays.